When a capacity setting on the enhance screen is not a whole count, saving is refused with a bare numbered message. That message does not say which box is wrong, what it accepts or what was typed. The refusal should name the offending box, state that it takes a whole number of 0 or more, and show the text that was entered.

Today EnhanceSettings::Refusal returns an optional int. For the Capacity frame, if Text1 and Text6 are not both whole counts, it returns 31, and Save turns that code into a SaveOutcome. The message is the same whichever box is at fault. The parameter screen is being moved to refusals that carry their own text. Its Refusal now returns a QString, built with NumberRefusal from a LabelText caption, the phrase 「0以上の整数」 and the typed text, and FormParam shows it through SaveOutcome::Refused. I am following that same pattern here so both screens report refusals alike.

I check Text1 and then Text6 in turn, paired with captions 236 and 251, and return at the first failure. If both are bad, the user hears about Text1 first. Unlike the parameter points check, an empty box is still refused here, which matches the current behaviour where IsWholeCount alone decides. Other frames return an empty string, and Save only refuses when the string is non-empty. The file needs TextTables.h for LabelText. Any caller or test that expected code 31 from EnhanceSettings::Refusal probably needs updating. Tests should pin which box gets named when one or both are bad, that the typed text appears in the message, and that valid input still saves.